Refusing a pipe, device or other non-file when opening for reading logs the error twice, and the message "not a regular file: …" reads awkwardly. Each refusal should appear once in the log and read "(it is a pipe, not a file)", consistently across platforms.

In the Windows OpenFileForReading, a handle whose GetFileType is not FILE_TYPE_DISK is closed and refused with KVX_THROW inside the try block. That exception then falls into KVX_CATCH_AND_RETHROW, which probably logs and rethrows it a second time. I can't just drop the try, as I can in the POSIX version, because the path's text conversion may throw something that isn't the library's exception, and that still needs wrapping. So I add a catch for Exception that rethrows untouched, ahead of the macro. Only foreign exceptions reach the macro. The wording becomes "(it is a pipe / a character device / something else, not a file)", matching the POSIX kindOf and refuse.

Callers that match the old text need updating, such as the console expectation in the Dizavu pipe test. The reader test should check the new message and confirm, through a log capture, that "Exception occurred" and the message each appear exactly once.